The board simulator can only be reached through a pseudo-terminal. That leaves it unusable on Windows, which has none, and awkward to reach from another machine. Users want to serve the board over TCP at an address and port they give as ADDR:PORT. Bad addresses should be refused with a clear reason, and this mode should not be combinable with --link.

Today parseOptions offers only --link PATH for where the board is exposed. The usage text describes the board as living on a pseudo-terminal. I'm adding a --tcp option that takes ADDR:PORT and excludes --link. The address needs real validation in a CLI11 check, so the refusal names the option and echoes the offending text. I split on the last colon so an IPv6 host in brackets, such as [::1], survives, and I strip the brackets. A bare host that still contains a colon or a bracket is refused. The port goes through the existing wholeNumber with a range of 0 to 65535. On Windows a run with neither help nor version must give --tcp, because no pseudo-terminal exists there. The usage text needs the new alternative too.

The tests should pin down several things. Combining --link with --tcp is refused with CLI11's "--link excludes --tcp". A value with no colon, like "3333", is refused with the full ADDR:PORT message, and so is "localhost:65536" for its port out of range. On the accepting side, "[::1]:0" yields the host ::1 with brackets stripped and port 0 allowed, and "pi.local:3333" keeps a plain hostname intact.